The list of ignored entries kept in the registry under HKEY_LOCAL_MACHINE is read unreliably. If the value cannot be read (for example, access is refused) or holds something other than text, the list quietly comes back empty. The user is never told, and entries they chose to ignore show up again as if they had never been set aside. A multi-string containing an empty string or a stray NUL partway through can also lose the names after it. Wanted: a missing key or value still means "nothing ignored", but any other failure to read the list is reported with a reason. Every name up to the value's stored length must be read.

Today the constructor asks `registry_.GetRegValue` for the value and keeps going only if it gets a `std::string` back. Anything else returns early with no names. That covers an absent key, an absent value, a refused open, a failed read and a non-text type alike. The caller can't tell "nothing ignored yet" from "couldn't read what was ignored". The string it gets has also already been converted by that routine, which probably ends a multi-string at its first empty string. Names written after an empty line by another tool would then never reach the line splitter.

So I'll stop going through the generic getter and read the value myself. I open the key with `RegOpenKeyExW` and `KEY_QUERY_VALUE`, hold it in a `UniqueHKey`, and fetch the raw type and bytes with `ReadStoredValue`. `ERROR_FILE_NOT_FOUND` from either the open or the read still means no settings and no error. Any other failure sets `readError_` from `SystemErrorText`. A type other than `REG_MULTI_SZ`, `REG_SZ` or `REG_EXPAND_SZ` sets "it holds no text". For the text itself, I turn the full byte length into a wide string, dividing by `sizeof(wchar_t)`, so a trailing odd byte is dropped. I split on NUL, CR and LF across that whole length and narrow each line with `Narrow`. Empty strings or embedded NULs then only produce empty lines. `IsEntryName` already skips those, and it still guards against reading junk as a name.

The header needs a `readError_` member and probably an accessor. Whatever shows the ignored list should surface that text, which still needs a look. Tests should pin down these cases: no key and no value both give an empty list and no error; a DWORD value gives the "no text" error; access refused gives an error with the system's text; and a multi-string with an empty string between two valid names yields both names. A REG_SZ with CRLF-separated lines should still read as before.